The decoder exposes a last_type() accessor that reports the type byte of the most recently decoded frame. Only the tests read it, and its reporting is not part of the decoder's job. It should go, so that the decoder's public surface covers only what callers actually need.

FrameDecoder keeps a last_type_ member, documented as 0 for a null frame or none, and hands it out through last_type(). In this test file, two checks read it. One is in FillBehindAFrame, after a FRAME_FLAT24 fill. The other is in the DamagedFrames fixture, where a failed decode should leave the type at FRAME_GREY. I am removing the accessor and its member from the header, along with whatever sets last_type_ in the decoder source. Keeping it test-only would still leave a field in the class that nothing else uses.

Each of those checks sits beside an assertion on the decoded pixels, comparing against testframes::solid or against the 42-filled buffer. What the tests care about stays covered by the pixel comparisons. The type checks only restate the pixels, so I drop them rather than rework them.

I still need to search the rest of the project, and any tools, for other callers of last_type() before the header change can build.